The sensor blinks, the lightning flickers and the effectors flash by calling show() and hide() on their image controls, up to a thousand times a second. Each show or hide makes Qt ask the display server where the pointer is. The blinking should stay the same without those round trips, and it should still read correctly to assistive technology.

At present the timers toggle the controls with Qt's show() and hide(), or with setVisible(isHidden()). Each such change re-evaluates what lies under the pointer, and at these rates that means constant queries to the display server. I want the control to stay visible and in place, with a separate on/off state kept in ImageControl. When it is off, paintEvent draws nothing and the control is marked transparent for mouse events, so clicks reach what is beneath, as they would through a hidden widget. Screen readers should still hear ObjectShow or ObjectHide, but only when accessibility is active and the widget is actually visible.

There is one trap. While the control is off it paints nothing, so it must not keep WA_OpaquePaintEvent, or stale pixels would stay on screen. I will recompute opacity whenever the canvas, the transparency or the size changes. The callers change to setShown(), and where a control might really be hidden they keep show() as well. The configuration code resets the inhibitor to shown so it does not come back stuck in the middle of a flash. Tests should check isShown() for the blinking and, for the effectors, require that the control is both not hidden and shown.